Opening a large folder in the contact list is slow, both the first page of 500 rows and its total counter. This holds even when the folder references no contacts of other folders, and it holds for each further page. Folder listings and counts should stay fast at the scale of 100 000 contacts, whether or not the folder references a few contacts elsewhere. Paging order and totals must not change, and no row may appear twice.

Today every folder listing goes through kInFolder: "组别 = ? OR 手机号码 IN (SELECT … FROM 用户复制表 …)". ContactList::Fill counts with it. Fill and NextPage page with it, ordered by 记录编号 with a TOP prefix, and FolderNumbers reads all numbers through it. The OR defeats the folder index, so the engine probably gathers and sorts every row of a big folder for each page and scans the whole table for the count. Most folders reference nothing, so I first ask the cheap question of whether the folder has any reference row at all (LIMIT 1 on 用户复制表). When it has none I use plain "组别 = ?", which walks the index in 记录编号 order, stops after the page, and counts from the index alone. When it has references I count the owned and the referenced rows apart. The referenced count uses "组别 IS NOT ?" so a row both owned and referenced is not counted twice and NULL owners still count. For a limited page I take the UNION of owned and referenced 记录编号, each after the paging key, and order and limit inside the subquery. With no limit the whole folder is sorted anyway, so kInFolder stays.

The bind lists now differ by form, with the key repeated per branch. I keep SQL text and parameters in paired helpers so they cannot drift apart. Tests must pin down that owned and referenced rows interleave correctly across pages and that a referenced contact the folder also owns appears once, with a matching total. The benchmark should also time a folder holding references.